Our UI tests each build the production headless driver directly, so there is no single place for test-only driver behaviour or setup. Every test, including the map base-map test that pushes an empty screen, should drive the UI through one shared test-support driver, with no change to what the tests check.

Right now the base-map test declares a plain HeadlessDriver and passes it to pushEmptyScreen before showing the shared MapControl in the screen's view. The same pattern repeats across many test files: member drivers, drivers built on a window, and drivers built on the application window. Anything the tests need the driver to do differently therefore has to be repeated in each file or pushed into the production class. I am adding one test-support driver type and switching the declarations to it.

Assertions can keep comparing against HeadlessDriver::kOk. Helpers such as pushEmptyScreen probably take a HeadlessDriver reference. So the new type most likely has to derive from HeadlessDriver and keep its constructors, both the default one and the one that takes a window. That still needs a check. Each file needs the new include. The tests themselves should pass unchanged, and that is the thing to pin down.